Writing a single record to the database is clumsier than it should be. Every caller that puts or merges one record has to wrap it in a one-element array first. Several files keep their own copy of a small wrapping helper, and others build the array inline. The database request builder should accept a single record for put and merge directly. The request it produces should be identical to today's, so that the duplicated wrapping code can go away and new callers cannot get it subtly wrong.

In the IM request helpers, MergeState, MergeAvailability, MergeSyncStateIdle and WriteSyncStateUnauthorized each build one CJSONObject. Each then passes it through a local One() helper, which creates a CJSONArray, calls AddObject, and hands the array to CDbRequest::Merge or CDbRequest::Put. The UI requests file has an identical One() in its anonymous namespace. The call handler, the chat requests and the system services spell out the same three lines inline. The cause is simply that CDbRequest only offers the CJSONArray overloads of Put and Merge, so every single-record caller reinvents the wrap.

I could pull One() into a shared header. But callers would still have to remember to call it, and the concept belongs to the request builder anyway. Instead I'll give CDbRequest Put and Merge overloads that take a const CJSONObject&. They will wrap the record with a One() that is private to the DbRequest implementation and delegate to the existing array versions, so the URI and the {"objects": [...]} payload come out exactly as before. I'll document both in the header next to the array forms.

Then I'll convert every caller. In this file I drop One() and pass the record straight through. WriteSyncStateUnauthorized keeps its two branches: merge with an "_id" when syncStateId is non-empty, otherwise put with "_kind". In the UI requests file I can also drop the JSONArray include, though I should check nothing else there still uses it. CIMChatRequests::Put(const CJSONObject&) becomes a direct CDbRequest::Put on DB_PERSISTENT. That is probably equivalent to its array overload, but I should confirm that overload targets the persistent database.

Overload resolution is the edge case to watch. CJSONObject and CJSONArray must not be implicitly convertible into each other, or calls could become ambiguous. The test should assert that the single-record Put and Merge on DB_TEMPORARY produce the tempdb put and merge URIs, with a payload exactly equal to wrapping the record in "objects". That also covers the temporary-database path, which the existing array assertions only exercise for the persistent one.